Each symbology keeps its own copy of the same parameter-key machinery. Code 11 and Code 128 each have their own key table types, field references, missing-key rules and older-version quirks, and each has its own tag read/write loops. The copies drift apart (Code 128 uses a plain `required` flag, Code 11 a three-way missing rule). I want Code 11 to use one shared schema that other symbologies can use too, with stored tags and presets unchanged.

Today the Code 11 header defines its own `Code11KeyValue`, `Code11KeyMissing`, a variant `Code11FieldRef` and a `Code11Key` struct. That struct has two booleans for older symbols: `flagInOlder`, where the bearer kind was a frame flag, and `floatInOlder`, where a real was single precision. The tags file has its own `WriteKey`, `ReadKey`, `PresetTypeOf` and `Address` helpers, plus a loop that writes the marker, the keys and then the colors. The key table file checks by hand that the preset order names each key exactly once. Code 128 repeats nearly all of this under other names. I'll make `Code11Key` an alias of the shared `RecordKey<Code11Params>`. `FindCode11Key` becomes an inline wrapper over the shared lookup. Writing tags goes through `WriteRecordTags`, and the order check becomes `RecordKeysMatchOrder`.

The two booleans collapse into a single older-version enum (`kFrameFlag`, `kFloat`). That is cleaner than carrying two flags that should never both be set. `kText` is renamed `kPascal` to match the preset value type. The accessors become constexpr field-of helpers, including ones for text-style members. `ApplyCode11MissingDefault` leaves the header, so its callers probably need the shared equivalent, and that still needs a look. The Code 11 special cases in `ReadCode11ArtTags` stay: it skips "X", and for older symbols it skips "E", "Y" and "Z". Tests should round-trip tags and presets byte for byte. Older symbols should still map the frame flag to bearer kind 0 or 2, and S, V and W should still round to float. The marker key and value must still be written before the keys, and the colors after them.